When an object's aperture covers blank pixels, the photometry in this measure path counts those pixels at the sky level. The object's light is therefore too low, and nothing in the stored tables shows it. Blank pixels should get a light estimated from the object's own profile, so the fluxes stay usable. Each affected object should also be flagged, so that users and later steps can tell which measurements were patched.

Right now `measure` calls `auphot`, which returns `nblank`. That count only goes to `growth_object_lines` for the printed output. The sums in `ri` are stored as they are, with blank pixels counted at the sky, and the table row carries no mark. I'll reuse the shared blank-fill routine, `add_blank_light` from photometry/blankfill.h, which the list-photometry path also uses. I'll call it right after `auphot`, passing a `FrameView` of the frame, the integer centre, and the refined centre `io + delin`, `jo + deljn`. This keeps one way of estimating the missing light instead of building a per-caller fix.

The fill runs only when `nblank > 0` and `zsig > 0`. A non-positive sigma probably means the sky failed, and then there is no profile to trust. As for how many apertures get corrected: when there is more than one aperture and `apert.iap2 - apert.iap1(nap)` is at most 8, I'll leave out the outermost one and correct `nap - 1`. I expect the outer ring is then too thin to rebuild reliably. After that I set `t.blank[x]` from `nblank`, which assumes the `blank` column exists in `Tables`; the crowded-field path sets it the same way.

A test should put blank pixels inside an object's aperture and check two things: the corrected sums come close to the sums from the unblanked frame, and `t.blank` is 1. A clean object should keep its sums unchanged with `t.blank` at 0.